Every test currently starts Parkbook with settings that mark all secondary windows as closed and turn the update check off. A real fresh install does not start that way, so first-start behaviour goes untested. Tests should start the way a new user's first start does, with every window open.

Today each test calls the home's quiet-settings helper before makeParkbook(). That helper marks every secondary window as closed at the last exit and disables the update check. So the theme test's start() never sees the Activity window open, and its check that the window is hidden only holds because of that helper. I want tests to run against the real first-start path. The helper stays, renamed to writeHiddenWindowSettings, because the benchmark's hidden-window figures and the snapshot tool still need it. Its header comment should say that it is for those uses only.

Once the call is dropped from this file's start(), the Activity window opens on a fresh home. In the dark-theme test I close it explicitly instead of asserting it is hidden. The test then goes on to toggle the theme and compare snapshot colours as before. Elsewhere, other tests need similar adjustments. SeeFile opens with the getting-started text, so it has to be closed first. The QRZ fixture should process events so that the start's update check finishes before prompter.clear().